Textures cannot be created when the display runs on the Direct3D-style handler. Today its texture-data factory hands back nothing, so anything that asks the display for texture data gets no object to fill, and images never reach the device. The display should hand out working texture data tied to the device the platform has installed.

Right now TDxDisplayHandler::CreateTextureData sits in the group of empty stubs at the end of the file and returns nullptr. Every caller asking this display for texture data therefore gets null. There is a TDxTextureData type to use, so I swap the include of media/TTextureData.h for media/TDxTextureData.h and have CreateTextureData return a std::make_unique<TDxTextureData>(). I move the definition up beside GetDesktopMode, out of the stub group, because it is no longer a placeholder. The device-side work probably belongs in TDxTextureData itself, not in the handler.

The texture data will need a device texture format with alpha. The context is gaining AlphaTextureFormat(bitCount), which searches once per bit count, caches the result in mAlphaTextureFormats, and returns null when the device has none. TDxTextureData probably relies on it, so it has to handle that null case and still needs a look. A test should check that CreateTextureData returns a non-null TDxTextureData, and that the alpha-format search picks the described format and gives null when the device has none.